When the saver writes element attributes, each one is built by chaining string concatenations that create several temporary strings per attribute before appending to the output. This applies both to freshly serialized attributes and to attributes copied verbatim from the source text. The output must stay byte-for-byte identical, only with less temporary allocation and without the attribute-formatting logic repeated in two places.

Right now the `Saver` class formats attributes in two spots. One is the generic element writer, which loops over `attributesOf(node)`. The other is the path that reuses source spans when an attribute's name and value match a recorded one. Both do `out += " " + newName(...) + "=\"" + escaped(value, true) + "\""`. That builds a temporary: the first `+` makes a new string, and each later `+` appends to it, which may reallocate. The verbatim path also calls `m_text.substr(...)`, which copies the span into a temporary and then again into `out`.

I'll add a small helper that appends the space, name, `="`, the already-escaped value and the closing quote straight onto `out`, and use it in both places. Escaping stays with the caller, as before. For the verbatim span I'll push a single space and then `out.append(m_text, begin, length)`, which copies only once. The output doesn't change, because the pieces and their order are the same. A test that round-trips elements with escaped attribute values, plus a preserved source attribute in both HTML and XHTML mode, should give exactly the same bytes as today.